The command-line `--amplitude` check disagrees with the Python module and the GUI. It has its own wording, including the misspelled "Amphlitude must be greater than 0.0.", and its own rules for bad text. The CLI should refuse the same amplitudes the other front ends refuse and say why in the same words, prefixed with the option and the value the user typed.

Right now the `--amplitude` branch in `parseArguments` makes two separate checks. A value that `parseReal` rejects fails with "is not a number". A value that is not above zero fails with the misspelled message. The Python binding has its own checks: it refuses infinity and anything not above 0 ADU, with different text. The GUI repeats `!(value > 0)` on its own. The fix is a shared `amplitudeFault`/`amplitudeFaultText` pair in engine/choices.h that every front end calls. I won't patch the CLI's strings in place, because that would leave three copies to drift apart again.

Text that doesn't parse, such as "1.5 ", goes in as a quiet NaN, so the shared rule decides what to call it and no separate CLI message is needed. I'm assuming the helper treats NaN and infinity as faults. That needs checking, because otherwise a NaN amplitude would slip through. The tests should expect "--amplitude: '0' is not above 0 ADU" and the same form for "-1", and should still expect "1.5 " to be refused.